Several test files place a GoogleTest assertion directly under an unbraced `if`, and the compiler warns about an ambiguous `else` at each one. These warnings clutter the build and could hide real problems. The tests should build cleanly without changing what they check.

In `CycleKeepsToItsAnchor`, the loop over commands guards `EXPECT_EQ(seen[c], 0u) << c` with a bare `if`. GoogleTest's assertion macros probably expand into an `if`/`else` construct of their own. Written inside an unbraced `if`, that `else` reads as ambiguous, so compilers raise a dangling-else warning. The test still checks the right thing. The problem is only the noise, and whether the build treats it as an error still needs a look.

The smallest fix is to put braces around the body of the `if` and leave the enclosing `for` as it is. Rewriting the condition or splitting the loop is not needed. The same pattern appears in the contact, action, AI tree, shot and data-set tests, so those get the same bracing, and a body that is too long goes on its own lines. No assertion changes its meaning. A warning-free compile of the test sources is the check.